Which instrument link is in use, serial or Ethernet, is tracked as a flag on the shared channel state. Station::startUp sets it, the link supervisor flips it, and the run controller, link health monitor and headless runner read it, each also holding the raw serial and Ethernet links. This scatters one fact across several owners, and it can drift from the links' real state. The goal is a single owner that answers "which link is active" and that everyone else asks, with no change to run or reconnect behaviour.

Today Station builds LinkSupervisor with m_channels so that it can write serialLinkActive. Station::startUp forces that flag to true on every start. RunController and LinkHealth both take m_serial and m_ethernet directly, and LinkHealth also takes m_channels, probably to read that same flag and decide which link to watch. So the active-link choice lives on the channel data, which has nothing to do with transport. Any path that opens a link without going through the supervisor, or any reset that skips startUp, can leave the flag wrong.

I want LinkSupervisor to be the only source. It drops the channel-state dependency and exposes the answer itself, for example ethernetActive(), which HeadlessRun already needs. RunController and LinkHealth take m_links instead of the two raw links, so they reach the active transport through the supervisor. I could keep the flag and only hide it behind an accessor, but then startUp's reset and the supervisor's writes would still be two places that decide one fact. Deriving the answer inside the supervisor removes both. The startUp line that sets serialLinkActive goes away, and so does the field on the channel struct.

HeadlessRun's early-finish check becomes "Ethernet closed, not running, and Ethernet not active", which should keep the old meaning. The supervisor test bench must drop channels from its constructor and stop poking the flag. A test should pin that after openSerial the supervisor reports serial as the active link, and that a refused Ethernet attempt still ends a headless run with NoLink.